A tab spacing above about two billion is not honoured today. Any larger value given with -n or BLANKFILL_SPACING is quietly cut down to the largest int, and the output is wrong with no warning. That includes values too big for any integer type. I want every spacing up to the largest column the filter can count to be used exactly. A spacing beyond that should be refused with a clear message that quotes the value and states the limit. Values of zero or below, including hugely negative ones, should still get the existing "1 or greater" error.

Right now readNumber parses the text the way atoi does: leading blanks, an optional sign, then digits up to the first non-digit. It accumulates into a long long, pins the value at INT_MAX + 1 once it goes past INT_MAX, applies the sign, and then clamps to the int range. Both the -n handler and spacingFromEnvironment store the result in an int, and blankfill and expandTabsWith take an int. So "-n 3000000000" turns into INT_MAX with no complaint, and the user gets columns they never asked for.

The cause is that int is used all the way through, not just in the parser. The filter's Columns already keeps spacing as a uint64_t, so the narrow type is only at the interface. I plan to widen Options::spacing, spacingFromEnvironment, blankfill and expandTabsWith to int64_t. I will also put a single upper bound in the public header next to blankfill: kMaxSpacing, set to INT64_MAX, because that is the largest column the filter counts. The parser and the usage messages can both refer to it.

I considered switching to strtoll and checking ERANGE. I prefer to keep the hand-written loop. It already gives the atoi-style behaviour the tests depend on, such as " +3" meaning 3 and junk meaning 0. What it needs is a separate "too large" result instead of silent saturation. readSpacing will accumulate in a uint64_t. Before each step it checks whether value exceeds (largest − digit) / 10, and if so it pins the value at largest + 1. That avoids any wraparound no matter how many digits follow. After the loop, an overflowed positive value sets *tooLarge and returns kMaxSpacing. An overflowed negative value returns −kMaxSpacing without setting the flag, so it still falls into the existing "must be 1 or greater" error rather than the new one. The callers check spacing < 1 first and tooLarge second, and the two cannot both be true.

The messages need care. The environment error prints the numeric value with %d today, which has to become %lld with a cast. For the too-large case I will quote the text the user gave instead of the clamped number, because the number would be misleading. The -n path gets its own message in the same spirit.

Widening the spacing exposes an overflow in the filter. In putTabRun, the count (tabRun − 1) × spacing plus spacesToStop can exceed uint64_t once the spacing is near 2^63 and a run holds several tabs. I will compute it with __builtin_mul_overflow and __builtin_add_overflow and saturate to UINT64_MAX. No output ever gets that far, so it only has to avoid wrapping to a small count. The header comment on blankfill should say that values above the maximum are the caller's to refuse.

The tests should pin down several things. 9223372036854775808 and 18446744073709551616 passed to -n each produce the too-large message, which quotes the input and names 9223372036854775807. The same two values in BLANKFILL_SPACING produce the variable's version of that message. −18446744073709551616 produces the ordinary bad-value error. Finally, a spacing just past the largest int, such as 2147483648, is used exactly: "a\tb\n" should come out at 2147483650 bytes and end in " b\n".